The knowledge of Bayer patterns is spread over several places. The window's header has its own name lookup and its own table snapshots, and the command line has a separate case-insensitive name parser. The two lookups disagree: the window's lookup rejects lowercase such as "rggb", while the command line accepts it. The decoder, the test-chart tool and the benchmark all reach into window code to get pattern tables. I want one core source of truth for pattern names and cell layouts that every tool shares. Then names resolve the same way everywhere, in any letter case, and the window keeps only its list and its tables.

Right now this header exports bayerTypeIndex, a case-sensitive name lookup, along with the BayerTables struct and the currentBayerTables and bayerTablesFor snapshots. The in-memory decoder, the chart generator and the benchmark depend on the window module only for those pieces. The argument parser carries a separate patternIndex that ignores letter case. Having two lookups is the cause of the disagreement. The cleaner fix is to move pattern identity into a core cell_layout.h that provides patternByName, patternName, CellLayout and cellLayoutFor. I prefer that to a window header that other code keeps including. The window header then keeps bayerItems, the four index tables filled by updateBayerType, and bayerTypeName. Its comment should say that the tables are filled from the core's cell layouts, and the note about how names are spelled moves to the core.

Callers need updating: the job planner, the chart tool and the benchmark switch to cell_layout.h, and decodePackedRaw takes a CellLayout. The tests should check several things. patternByName must find mixed case ("gbRg" gives 4). It must reject "RGGBX", "RGG" and "Select...". patternName(i) must match bayerItems[i]. An index outside 1..4 must leave the last tables untouched, which the tests can compare through a flattened vector of the four tables.